On the refund form, the payer key boxes misbehave in three ways. While a saved record is being modified, typing a different payer key silently switches the payer; the user should be asked first. When a key such as a name belongs to several students, the look-up clears the bank card box and leaves no clear reason; it should say so and leave the boxes untouched. And typing back the key already shown should not count as a new look-up.

Today `BuildQueryGroup` registers only a leave handler on the payer keys, and that handler calls `PayerExit` with the box's position. `PayerExit` treats any failed `Payer.Find` the same way: it clears `Edit18` and may move focus. `PayerExit` does not tell a key that matches nobody from one that matches several students. I check `Payer.SharedKey()` first, and when it is set I report it with `Info` as an error and return early, so the card and the other boxes keep what they had. `LookUpInFocus` gates on `Payer.Typed`, so any keystroke counts even when the text ends up as it was. I switch to `Payer.Changed` so that only a real change of the key leads to a look-up.

For the modifying case I use `WhileChanging`, not a check inside `PayerExit`. It takes a predicate on `Bar->Mode() == ui::EditMode::Modifying` and the form's `Ask`. That keeps the question inside the payer group, next to the key change it guards, rather than spread over the form's handlers. I also pass a second callback to `OnKeyLeft` that resets `lastLine_` to 0. I still need to confirm exactly when `OnKeyLeft` calls it, but it should keep a stale line index from outliving the payer.

The tests need updating. The scripts that change a key during 修改 now need a "yes" answer. The refusal case has to type the stored ID into `Edit2` and leave it, then check that `Label20` keeps its stored text. A case for a shared key should confirm that the error appears and that the boxes stay unchanged.